This file does not match the project's formatting style. The field enum is packed onto two long lines, every case of the field-value switch has its return on the same line as the label, and one aggregate initializer for the fill lines is squeezed onto a line it overflows. Running the project's formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The file should be brought into line with the formatter's output, with no change at all to what the date-tag replacement produces.

Right now the file behaves correctly but is laid out by hand in a few places. TField lists its sixteen enumerators across two lines with a wrapped continuation. FieldValue is one switch over TField where each label and its return share a line, which makes the table easy to scan but differs from how the formatter lays out short case bodies. In ReplaceDateTags, the brace initializer for each entry pushed into lines puts the tag name on the first line and then the field value, the zero and the empty braces together on a second, which is not how the formatter breaks an initializer once it no longer fits on one line.

The cause is only that these spots were written before, or apart from, the configured style. Every later change that touches the file and runs the formatter would also reflow these blocks, mixing cosmetic churn into real edits. So the aim is for a formatter run over this file to produce no further changes.

The alternative would be to protect the compact layouts, for example by turning formatting off around the enum and the switch, since the one-line case table does read well. I prefer not to do that: exemptions spread, they hide drift, and the switch is short enough that one return per case stays easy to read. Simply taking the formatter's output keeps the file consistent with the rest of the project and takes no judgment calls to maintain. It gives one enumerator per line, each return on its own line below its case label, and the initializer split so that each of its four elements sits on its own line.

The care needed here is making sure nothing semantic moves. The enumerators must keep exactly their current order, because the kDateTags table and anything that relies on the underlying values probably depend on it; reflowing must not reorder or drop one. Every case in FieldValue must keep its exact expression: the plus 1900 on the year, the modulo 100 for the two-digit year, the plus 1 on the month, the widths passed to Digits, and the true or false flags passed to DayName and MonthName. The switch still has no default and still falls through to return an empty value after it, which keeps any compiler warning for an unhandled enumerator working, so that structure should stay as it is. The TFillLine initializer keeps the same four values in the same order; only the line breaks change.

No other code needs to follow from this, since no names, signatures or behaviors change. Other files may get the same treatment separately. For tests, nothing new is needed in behavior terms: the existing tests for date-tag replacement should pass unchanged, and it is worth running them to confirm each field still renders the same text. The useful check is that running the formatter on the file afterwards yields no diff, so the style stays pinned down.